Saving a project blocks the whole window while the archive is written. Saves should now run in the background. The online commands have to follow: downloading a project over an open one, and uploading the open project, should go on only after the save has finished and actually written the file.

Today the online commands' Host interface returns bools. ConfirmSaveChanges answers at once whether the command may go on. actFileSavePrjExecute reports whether the project was written. projectUploadClick saves and then re-checks IsModified in the same breath. The main window now writes the archive on a worker, so neither answer is known when the call returns. I'll turn both into callback forms. The save takes a done(bool saved), and the confirm takes a goOn that runs only when the command may proceed, never after Cancel, a failed save, or a save already running.

The upload's tail moves into its own method, ShowUpload(panel), called directly when nothing is modified, or from the save's done when IsModified is false by then. That is also why the check stays inside done rather than trusting saved: changes made during the save keep the project modified. The lambda captures panel by value. Download's restricted path still loads directly. Tests should pin that download is not loaded after Cancel or a failed save, and that upload waits for the save.